A partnership name read from the AS2 service's list is checked by its own one-off rule that only catches line breaks. Other rest-of-line texts, such as passwords, get the shared command-text check. The name should get that same check when loaded, so the refusal matches the other refusals. Saving a single partner should also take just the channel, dropping the extra parameters.

In LoadPartnerships, each name in `names` becomes the rest of the next command's line. Today the code tests only for a "\r" or a "\n" via find_first_of and then calls CommandText::Refuse with a hand-written fault. A password sits in the same position on its line, so it faces the same risk. I want the name to go through the same check with TKind::Password, and one call that finds the fault and refuses keeps it short. Prepare in the link code has the same Fault-then-Refuse pattern, so I'll fold that into the same check with TKind::Value. Its skip of LocalName and RemoteName stays as it is. I still need to confirm that the Password kind rejects line breaks, and whether it rejects anything else a name could legitimately contain.

SavePartner takes `progress` and `asLoaded`. I'll cut it to just the channel and call SaveFault() and SendSave without them. That only works if SaveFault and SendSave have defaults for those parameters, so I need to check that, along with every caller, the header declaration and its comment. Tests should cover three things: a listed name with a line break is refused on load, with the usual message; a name that only used to pass is handled the way a password would be; and a clean save still sends SaveCommands.